The install folder's handling of names containing U+FFFD, the Unicode replacement character, needs to be confirmed and, if necessary, fixed. Such a character can mean the name held bytes that could not be shown, so refusing a saved or typed name that does not exist on disk is right. But a folder can genuinely be named with it. When that folder exists, it should be accepted the same way at start, when typed in Settings and when picked with Browse. This should also hold when the folder is a parent of one still to be made. A name that is not there should still be refused with its explanation.

The existing test ASavedRewrittenNameGivesTheDefault covers one side. A saved name that was rewritten falls back to the default folder and logs one Warn under OrvoLauncher::launcher. The launcher seems to treat U+FFFD in a folder name as a sign of lost bytes. I need to check whether that suspicion also applies when the name is valid UTF-8 that really exists and reads back the same. If it does, a user whose folder is called "Spiele \uFFFD Orvo" would have their folder replaced at start, or refused when they type it, even though it is exactly the folder they mean. The three entry points also need to agree. The saved settings at start, the typed Install Location and the Browse pick should give the same verdict.

I don't want to drop the suspicion entirely. That would let a truly mangled name through, and the launcher would create a folder the user never meant. Requiring the whole path to exist is also wrong, because an install location may name a folder still to be made inside a real one. So the test has two rows. One is the real folder itself. The other is "new/place" inside it, where the part carrying the character exists and only the plain tail is missing. Both must be kept. The deciding question is whether the name holding the replacement character is actually present on disk.

The test should pin down several things for each row. With the row's folder saved, start keeps it: install_folder matches, settings.folder holds its path_text, and no Warn is logged. Typing another folder and then this one keeps it, gives no Failure message, and saves it. A Browse answer with the real folder is accepted and saved. Picking can only name a folder that exists, so the picked case uses the real folder in both rows. Between rows the harness has to be torn down cleanly, with destroy, discard_all on the executor and a drain of the poster, so that queued work from one row cannot leak into the next.

The negative case uses "Gone \uFFFD", which does not exist. Saved as "Gone \uFFFD/Orvo", it must give the default folder and exactly one Warn. Typed, it must produce a Failure whose text contains "type the name without it", and nothing may be created on disk under that name. If the launcher currently refuses the existing folder, the rule behind that refusal should be aligned across start, typing and picking. It should change from "contains U+FFFD" to "contains U+FFFD in a part that is not there".